The CAN window runs its FormActivate handler every time it regains focus, including after closing its own message boxes or switching back from another program. That causes spurious re-initialisation. It should run only when the window is opened or reached from the main window or one of the wizards.

Right now TTransMain derives from QDialog and, in changeEvent, calls FormActivate whenever an ActivationChange leaves it active, and FormDeactivate otherwise. Qt sends ActivationChange for every focus return, so closing a message box the window itself opened, or alt-tabbing back from another application, re-runs the activation logic. The event alone carries no way to tell where focus came from, so the check needs to know the previously active widget.

I'll have TTransMain derive from TForm, as TMasterForm and TProfMasterForm now do, so eventFilter and changeEvent forward to TForm. I'll add an ActivationWatch member built with a predicate that accepts only MForm, ProfMasterForm and MasterForm as the previous window, and connect its activated signal to FormActivate. FormDeactivate stays in changeEvent. Opening the window probably counts too, but I still need to confirm how ActivationWatch handles the first show. A test should check that activation from those three windows fires FormActivate, and that returning from a message box or an external program does not.